Several recoverable failures pop up message boxes with the error icon: a picture that cannot be removed, a failed or stopped image export, failed card delivery marking, unsaved import settings, and a database that cannot be compacted. None of these stops the application, so the error icon overstates them. Users should see these as warnings instead, consistent with how partial-success export results are already shown.

In the picture command group, deletePicture, exportPicture and miExportImagesAllClick all pass MbIconError to ShowMessageBoxFlags when something goes wrong. Yet miExportImagesAllClick already uses MbIconWarning when the export finishes with skipped items, so a stopped export and a partial one get different severities for similar outcomes. Each of these paths only reports and returns, and the user can retry. So I'm treating them as warnings. The same holds for miDeliveredNowClick and miImportApplicationsClick in the maintenance group and for the compaction failure in CompactConnection, which returns false.

I only change the icon flag. The message text, the error reason from LastDbErrorReason or DbFailureReason, and the control flow all stay as they are. I'm not adding a new severity helper, because the call sites already pick the icon per call. Other MbIconError uses in the project probably need a look to confirm they are truly fatal. A test, if the message box can be intercepted, should check that each of these failure paths requests the warning icon and still carries the full failure text.